Building a text block costs more than it should. Every build looks up each character's glyph from the font twice, even when the atlas has not moved anything in between. The kerning between each pair of neighbouring characters is asked of FreeType several times: once or twice while measuring lines, and again while drawing them. Long or often rebuilt texts pay for this on every change. Separately, a damaged font can give a negative line height, and the block then reports a negative height. Layout and drawing must not change, and the height should never go below zero.

Today `fetchGlyphs` fills `mGlyphs` with one glyph lookup per character, fetches the space glyph, and then repeats the whole loop. The repeat exists because the atlas can grow or widen its cells while new glyphs arrive, which moves glyphs placed earlier. Reading the records again is what keeps every quad pointing at the right texels. But the repeat is paid every time, even when every glyph was already in the atlas and nothing moved. I want to keep the repeat only for the case that needs it. As I understand `KaFont3`, a rebuild replaces the size's texture with a new `Ka3DTexture`, so the texture pointer identifies the layout. If the texture right after the first glyph is the same as the one after the space glyph, no rebuild happened and the first reads are still valid. I take the pointer after the first glyph rather than before the loop, because the first glyph itself may be what creates or rebuilds the atlas. A rebuild triggered by the first glyph is already reflected in its own record. I should confirm in `KaFont3::rebuild` that it always allocates a fresh texture, since the shortcut depends on that.

The second cost is kerning. `computeLine` works out `kern(previous, c)` up to twice per character: once in the wrap test, when the checks before it pass, and once to advance the pen. `drawLine` asks again for every character it draws. The pairs are fixed by the text, so I will compute them once per build into a new array `mKerns`. Entry i holds the kerning of character i with character i − 1, and entry 0 is the kerning after code 0. The array sits next to `mGlyphs` in the header and is cleared with it at the end of `build`, so it is only valid during a build.

When kerning is switched off I leave `mKerns` empty and use 0 directly. The old code called `kern` unconditionally, so I should check that `kern` really returns 0 when `mKerning` is false. Otherwise measuring would change behaviour.

`drawLine` needs care. Its `previous` is not always the character before `c`. For the first character drawn, `previous` starts from whatever the caller seeds it with. The early-continue path also updates `previous`, but I would rather not rely on reasoning about every path. So I use the cached value only when `c > start`, `previous` equals `mText[c - 1]`, and kerning is on. In every other case I fall back to `kern(previous, code)`, which keeps the drawing identical to today. This also relies on `drawLine` running inside `build`, before the arrays are cleared. That seems likely, since it already indexes `mGlyphs`, but I will check it.

The height fix is small. `mSize.y` comes from `ceil(pen.y - mInterLine)`, which goes negative if a damaged face reports a negative line height. I clamp it with `std::max(0.0f, ...)`, which needs `<algorithm>`. The text may still climb upward when drawn, but the measured size should not go below zero. While in the file I also tidy the `> >` spelling and the brace spacing to match the formatting used elsewhere.

Tests should pin down four things. First, measured sizes and drawn quad positions with kerning on match those computed from a reference FreeType face, including a wrapping case where kerning decides the break. Second, a text whose new glyphs force the atlas to grow mid-fetch still maps every quad to its final atlas position. Third, a text whose glyphs are all cached already gives the same result. Fourth, a face with a negative line height yields a height of zero rather than a negative number.